The part-code finder is checked against a plain linear search in two places: the unit tests have a `LinearFinder`, and the fuzz target writes its own inline copy. The two copies can drift apart, so the fuzzer might judge against a different reference than the tests do. `BasicCaseFold` is also now a testing helper rather than part of the library. The fuzz target should keep building and should check the finder against the same reference the tests use.

In `CheckFinder`, the fuzzer folds every row's part code with `AppendFolded`, using the table's encoding and `BasicCaseFold`. It folds the search text as UTF-8, walks the rows from the top, and compares `finder.Find(text)` with a `std::optional` holding the first row whose folded code starts with the folded text. The unit test's `LinearFinder` does the same thing, but it returns a `Row` or `kNoRow`. The library is also moving to one folding path shared by part codes and search texts, and `BasicCaseFold` is leaving the library. So the fuzzer needs the testing header for the fold either way, and the cleanest fix is to use the shared `LinearFinder` in place of its private copy.

With that, the check becomes a direct comparison of `finder.Find(text)` with `linear.Find(text)`. Both now speak in the same return type, which drops the `optional` wrapper whose match against a missing row was probably only implicit. Two meanings must carry over exactly. Codes fold in the table's encoding, while the text folds as UTF-8. The earliest matching row wins, which covers the empty text and ties between duplicate codes. The fuzzer's build probably needs to reach the testing headers now, and that still needs a look. The test to keep is that the fuzzer and the unit tests run against one shared reference.